Several sign-in and session-renewal paths misbehave when the identity provider is slow, flaky or answers oddly. An ID token that fails its checks probably restarts the whole browser sign-in more than once, when another try would end the same way. Some passing answers still end the session: a 408 or 429, a proxy's or captive portal's HTML page, or a missing discovery document. A "Login" press, or the start-up's renewal, during a renewal can send the same refresh token twice, and the provider may revoke the grant for that. "Log out" during a renewal must stay signed out. "Cancel" during the code exchange must show failure in the browser and give back the tokens issued. Each case needs a test.

Right now the ID-token failure test calls `repo->authenticate()` and expects three "Failed to authenticate, error: " entries for every bad token, whether the fault lies in the token or in the discovery document. So a rejected ID token is retried like any other failure. For a document that cannot be trusted that is fine: it is read again on each try and never opens the browser. For an ID token it means the user goes through the sign-in page again for nothing. The auth manager now raises a distinct `IdTokenRejected` when the token answer holds no ID token, and I expect the retry loop stops on that kind. I want the test to go through `SettingCubit::login()` so it also pins what the user sees. That means `LoginFailure::unexpected` on failure and `none` on success, then one log entry, one launch and one password form for token faults, and three entries and no launch for document faults. Since the browser's answer may now arrive a little later, I wait with `QTRY_VERIFY(b->isIdle())` before reading `answeredPage`. The "no access token" row concerns the refresh answer rather than the ID token, so it no longer belongs in this data set.

The unreachable-provider test says that only an unreachable provider keeps the session. That is too narrow. A request time-out, a slow_down 429, a 400 whose body is a proxy's HTML page, and a discovery document that is missing, rate-limited or replaced by a captive portal page are not the provider refusing the grant either. I add those rows. The change column may now carry its own "path", and the token path stays the default. I also assert that the next renewal sends the very same refresh token. Keeping the session would be pointless if the token had been thrown away.

Concurrency is where the grant really gets lost. If a request is renewing and the user presses Login, or start-up runs `tryAutoLogin`, a second refresh with the already-spent token looks like reuse to the provider. It may then revoke the whole grant. The test slows the token endpoint with a one-shot delay and starts a `SessionRequest`. It waits until one refresh token has reached the provider, then runs the second caller. It asserts that exactly one refresh was sent, that no browser opened beyond the first sign-in, and that the request's token is the stored one. It then moves the clock on and checks that a later renewal uses a new refresh token, which proves the grant survived. A mock clock shared through `m_session.now` makes the expiry deterministic.

Log-out during a renewal is the mirror case. The renewal should finish and hand its token to the request. Then sign-out should revoke the renewed refresh token, not the spent one, and nothing should store a session over the sign-out. I check the revocation form, two browser runs, one confirmed sign-out, and a single "Trying to authenticate" line.

For cancel during the code exchange, the auth manager keeps a cancelled flag per running sign-in. After the exchange it answers the browser with the failure page and revokes what was issued. The test checks the "Login failed." page and that no one is signed in. It also checks that one refresh-token revocation reached the provider, and proves the token is dead with a direct `OpenIdClient` refresh that must come back with `invalid_grant`.

To read what reached the provider, I need helpers over the fixture's request log: a clearable request list, forms filtered by path and grant type, and the refresh tokens sent. They go in the shared test support header with the token and revocation paths, so the browser-driven tests can reuse them for the same cancel scenario.